The run tests still reach the process-wide run state through the global `ProcessRun()` to get at the staging connection and the end time, even though each test has its own form. This hides which run a test is really poking. It also ties the tests to a single shared run, which is meant to go away. The tests that seed bad data, clean it up or check the end time should work on the run that belongs to the form under test. That way the setup and the assertions clearly touch the same state the export uses.

Today the run-file tests call `ProcessRun()` in four spots. One reads `endTime` after a successful export. Another inserts a non-numeric `Rec_Bru_NCum_Trib_Mi` into `###0111` and later deletes it. A third rewrites `Nome` in `###0150` to hold the field separator. All of these go through the global accessor, while the fixture's `form` owns its own run. The surrounding test code is moving the same way. The import and file-check tests now use `s.form->Run()` for the connection, for `matrizCNPJ`/`matrizSelected`/`currentCNPJ`, and for `ports.progress`. The shared helpers use a `TestRun()` for `StoreLine`, `CounterOf` and the output file. So keeping `ProcessRun()` here would make this file the odd one out, and it would probably break once the global is gone.

The fix is to swap `ProcessRun()` for `form->Run()` in each of these places. I prefer that to the helper-level `TestRun()`, because these tests already hold `form` and check `form->m_Resultado.ok`. Putting the injected bad rows, the cleanup and the `endTime` check on the form's run makes it plain that they all act on the state `Run(out())` exports from. I still need to confirm that `Run(out())` goes through the same form, and that `TestRun()` and `form->Run()` point to the same object in this fixture. If they don't, rows stored through `StoreLines` would sit on a different connection from the one the export reads.

There are a few edge cases. In the failure test, the DELETE has to hit the same connection the INSERT used. Otherwise the second run would fail again and the claim that the counters are not left half-counted would prove nothing. The `endTime` check has to read the run that was just exported, not a stale global.

The tests should still hold exactly what they hold now. A first run writes a file starting with `|0000|` and sets a non-empty `endTime`. A failed run leaves "OLD\r\n" and exactly one file in the folder, and succeeds once the bad value is deleted. A `Nome` of 'A|B' makes the run fail with "não passou na verificação". No new assertions are needed; the point is that they pass against the form's own run.